Text items in the model can't yet be handled properly when their text is converted, upper-cased or walked character by character. Raw UTF-16 item text needs to convert to and from 8-bit code pages, including the keyboard's code page used by AnsiToRawUnicode and KeyboardAnsiToRawUnicode, and a code page that isn't valid should fall back to the system one. Caret moves must treat a base character with its combining marks, or a surrogate pair, as one step. Word-delimiter checks must work on both text kinds. The charset-to-code-page mapping should come from a single shared place.

Right now this file keeps its own CharsetToCodePage, a switch from charset bytes to code pages: 0 to 1252, 128 to 932, 204 to 1251, 255 to 1, with unknown charsets going to 0. The platform layer already provides a CharsetToCodePage in platform/base/CodePages.h. I'll drop the local copy, include that header, and leave the declaration in the model header with a comment saying the definition is the platform's. That way there is only one table. I still need to check that the platform version gives the same results for the odd cases here, such as 1 and 2 giving 0 and 77 giving 2, because callers may depend on them.

The header already declares AnsiToRawUnicode, RawUnicodeToAnsi and KeyboardAnsiToRawUnicode, and I'm writing their definitions here. AnsiToRawUnicode and RawUnicodeToAnsi each have two forms: one fills an out-parameter and one returns the result. An empty input clears the result. Any other input goes through the wide-string helpers. If IsValidCodePage rejects the code page, I substitute CP_ACP instead of failing. For converting back to 8-bit, I call CheckUnicodeByteLength on the input first, so raw Unicode with an odd byte count is caught before decoding. GetKeyboardCodePage just returns GetACP, which keeps keyboard input consistent with the fallback. I'm also adding two helpers that take an item's options byte: one returns the item text as UTF-16 and one returns it upper-cased. Raw Unicode stays as UTF-16, and 8-bit text goes through the code page with the same fallback.

Caret movement needs cluster-aware steps. Offsets run from 1 to length+1. For non-Unicode items, a step is always ±1. For Unicode items, I decode to a WideString and work on 0-based indices. Moving forward skips a low surrogate that follows a high one, then skips any combining marks. Moving backward first skips back over combining marks while the index is above zero, then joins a low surrogate to the high surrogate before it. An offset out of range falls back to ±1, so callers at the ends behave as before. A full Unicode property database would be too much here. The text consists of 16-bit units, so a small sorted table of BMP mark ranges is enough. I search it with std::upper_bound on the range start and then compare against the previous range's end. ZWNJ and ZWJ are in the table on purpose so they attach to their base. Decoding the whole string on every step costs O(n) per call, which is probably fine for item-sized text.

Delimiter tests take the delimiter set as bytes. A UTF-16 unit counts as a delimiter only if it is below 256 and its low byte is in the set. IsDelimiterAt reads the two little-endian bytes directly instead of decoding the whole text, and it rejects indices outside 1 to TextLength.

Edge cases to keep in mind. A lone high surrogate at the end must not read past n. A combining mark at index 0 is never skipped backward, because the loop stops at i > 0. A string that is all marks moves forward to the end in one step. A backward step from offset 1 returns 0 through the fallback, so callers must clamp it.

Tests should cover these points. Empty input clears the output. An invalid code page converts the same way CP_ACP does. An odd-length raw string fails CheckUnicodeByteLength. IsCombiningMark is true at 0x0300 and 0x036F and false at 0x0370 and 0x02FF. Stepping over "e" plus U+0301, and over a surrogate pair, takes one move in each direction. Both boundary offsets return the ±1 fallback. IsDelimiterAt is correct for both text kinds, is false for a unit above 255 whose low byte happens to be a delimiter, and is false for index 0 and for length+1.